When the yEnc decoder finishes a file, it moves it straight into "news.dat" and deletes the set's list and parts on the spot, while the article is still being decoded. If the article's record then fails, or the process dies, the finished file is already visible, the set is already gone, and the article is not recorded. Fetching it again finds nothing to assemble. A finished file and the set it consumed should change together with the article's record: either all of it happens, or the set stays as it was for the next try.

Today `publish` names the finished file at its place in "news.dat" right away. It renames it, and when that fails with EXDEV it copies the file with `std::filesystem::copy_file` and then removes the source. After that it calls `announceOutput`. In `saveMultiPart` the list file is removed straight after a successful publish, and `takeDescription` moves the set's description into the pending description path through `moveDescription`. Every step is final the moment it runs. Nothing ties these steps to whether the decoder's sink later records the article, so a failed record leaves outputs and removals in place that no record accounts for.

The decoder now collects an article's outputs and applies them in `commit` at the end of `decodeArticle`. It renames staged files into place, removes the files queued for removal, and throws everything away when the output or the sink's record fails. This file has to stop acting on its own and hand its work to that mechanism. `publish` will call `keepOutput` with a staged path instead of renaming. For `saveSingle`, the temporary file is already a hidden file in the news directory, so it is its own staged file. For `saveMultiPart` the data file belongs to the set and must stay there until the commit, so I ask `stageFile` for a second name at the target. Both the list and the data file are queued with `removeAtCommit`, and are not deleted. That also moves the cross-filesystem concern out of this file, so the EXDEV fallback and the `<filesystem>` include can go. Whether `stageFile` covers a data directory on another file system than the group's still needs a look.

The description follows the same rule. `takeDescription` will go through `takeSetDescription` and then try `removePartDirectory` on the directory the description sits in. It returns early on an empty path, which is the case where there is no description to take. Because the set's own description may now survive the take, the failure path in `saveMultiPart` cannot blindly rename the pending description back. A new `returnDescription` removes the pending copy when the set still has its own, and renames it back only when the set lost it. This matches what the other decoder's `returnDescription` does when the set kept its own description.

I am keeping the existing failure paths. `saveSingle` still removes its temporary file and the pending description when `publish` fails, because the article brings the description again. `saveMultiPart` still returns 1 and keeps the set whole. `warnAbout`, `removePartDirectory` and `countAssembled` run after a successful publish as before. The directory removal is probably harmless while the queued files still sit in it, but it deserves a check.

Tests should cover these cases:
- A sink that reports a failed record: after decoding the last part of a multi-part set, the data, list and description must still be in the set, and nothing new may appear in "news.dat".
- A successful record: the data and list are gone and the file sits at its output name.
- A single-part article: the hidden temporary file ends up at its name only after the commit.
- A failed publish where the set kept its description: no stray pending description remains.